The music loader lowers its own thread priority so it does not slow the window's start on a busy machine. The font-table and sheet-prefetch loader threads do not, so they still compete with the main thread. All loader threads should give way to the window's start in the same way.

In the audio backend, loader_main calls setpriority directly with the thread id from syscall(SYS_gettid) and nice 10. That needs sys/resource.h and sys/syscall.h, and SYS_gettid is Linux-specific. The text loader thread started in text_load_begin and the sheet prefetcher in sheets_load_begin run at normal priority. On a busy machine they compete with the main thread while the window comes up. Copying the setpriority call into each of them would spread the Linux detail across three files. I would rather add one backend call in the system backend, documented in its header, that makes the calling thread give way. The audio loader, the font loader and the prefetcher would each call it first thing on their own thread.

The two includes then move from the audio file to the system backend file. The call has to run on the loader thread itself, because gettid names only the calling thread. If it ran on the main thread, the main thread would be lowered instead. The helper ignores the setpriority result, and the old audio call ignored it too, so a refused change leaves the loader at normal priority and it still runs. A test should check that a thread that calls it reports nice 10 afterwards and that the main thread's priority stays the same.